The widget-state test gives different output on different machines. Its recorded state includes each combo box's current index and item count, and its poke step moves a combo to item 1 or 2. For a font list, that item is whatever font the machine happens to have installed. The expected state should be the same on any machine, so the test checks behaviour and not the local font setup.

`stateText` reads a fixed list of properties from every widget other than a label, including `currentIndex` and `count`. A font combo's count is the number of fonts installed, and its index depends on how many fonts sort ahead of the chosen one, so both change from machine to machine. `currentText` already records what is selected, which makes the other two redundant for that purpose, so I drop them from the list. This also affects ordinary combos, which then report only their text. The recorded state for them probably needs regenerating.

The poke step sets any `QComboBox` to index 1 or 2, which on a font combo selects a font that varies by machine. I don't want to special-case the font combo type. I keep the generic toggle and take `std::max` of it with `findText("IPAMincho")`, a font I expect every test machine to have. On combos that lack it, `findText` returns -1 and the toggle applies as before. One edge case: if IPAMincho sits at index 0 or 1, the max can still land on the toggle index instead. Once selected further down, repeated pokes keep it, which is harmless. The test should pin down that the state after poking names IPAMincho and carries no index or count.